The help popup, the context menu and the side column each set up the same nine drawing entries by hand to draw a window border with a tiled inside. The copies have drifted. The context menu uses bare skin numbers, and the side column doesn't keep its pieces at least a pixel wide. Component should be able to lay out such a frame once, so all three draw borders the same way.

Today each caller computes the inner width and height itself and places the inside skin, the four edges and the four corners. HelpPopup and ContextMenu use their own BORDER constant as the edge thickness and clamp the inner size to at least 1. SideColumn reads the edge thickness from Skins[SKIN_BORDER_LEFT].width, offsets everything by Top and starts the background texture at an offset so it lines up with the windows above. It doesn't clamp W - 2 * Edge. ContextMenu names the border skins 22 to 29 by number rather than by the SKIN_BORDER_* names; those numbers probably match the names, but I still need to confirm that.

I'll add one Component method next to setEdgeEntries. It takes the first entry index, the inside skin, the box position and size, and an optional vertical offset for the inside texture. It writes the nine entries in the order the callers already use, so drawDrawingEntries ranges elsewhere keep working. It should take the edge thickness from the skin width, as SideColumn does, rather than from a per-class BORDER. That choice changes HelpPopup and ContextMenu if BORDER differs from the loaded skin's width, so I need to check that. It should apply the at-least-a-pixel clamp everywhere. ContextMenu's early return and SideColumn's H >= 4 && W >= 4 guard stay with the callers.

A test should check that all nine entries land at the same coordinates as before for each caller. It should also check that the clamp gives a 1-pixel inside for a box exactly two edges wide.